Two error enums and two result structs describe a refused level file today. The shared line layout has its own, and the game's reading has its own. The game has to translate the layout's error into its own, and both sides repeat the same small helper for building a refusal. Reading level files should report refusals through one set of error kinds, so that callers, tests and the fuzzer compare against the same values and nothing gets lost in translation.

Right now readLevelLines builds its refusals with a local `failure` helper that fills a LevelLinesRead with a LevelLinesError and a German message. It covers too few lines ("Die Datei hat nur N von 404 Zeilen.") and a value outside -32768 to 32767. The game's boardOf has an identical `failure` for its own LevelRead. It remaps TooFewLines versus anything else onto its LevelError by hand, then adds StartOffBoard and EndOffBoard. That remapping would silently mislabel any new layout error.

I'll move a single LevelError, including the off-board kinds, into the shared header. I'll make the result a template over its content, with a static `refused` constructor, and keep LevelLinesRead as an alias so existing callers still compile. Here both `failure` calls become `LevelLinesRead::refused` with the same message text, and the helper goes. The game then passes `file.error` straight through. The tests and the fuzzer need the enum renamed. The tests should still check the exact messages and error kinds for 0, 120 and 403 lines. They should also check the out-of-range cases, including a non-finite value that names only the line.